Several classes each declare their own transparent string hash so that maps keyed by std::string can be searched with a string_view. These copies are identical and repeated from file to file. One shared definition should replace them, so that every map searched by text works the same way.

This class keeps its maps in a private alias, ByText, built on a nested TextHash. TextHash sets is_transparent and hashes a string_view with std::hash, and the alias pairs it with std::equal_to<> so that a lookup by string_view does not build a std::string. The bill writer has the same thing under the name NameHash. The distribution lookup's details_ map has no transparent hash at all, so each lookup there builds a string. I am moving the hash and the map alias into support/text.h as text::Hash and text::MapByText, which also gives that file an unordered_map include.

Here I keep the ByText alias and point it at text::MapByText<T>, so the code that uses ByText stays as it is. That needs the new include. Behaviour should not change: the hashing and the equality are the same as before. The one gap is that the old TextHash was noexcept and the bill writer's NameHash was not. The shared hash is noexcept, which is fine for both. A test only needs to check that lookups by string_view still find entries stored as std::string.